The key walking tests only exercise single ISAM trees built in isolation. Nothing checks that the indexes of a real filebase, laid out by the mkfilebase library and opened through the program's own file-set definition, can be walked forward and backward in exact key order, with the right record positions. That gap matters because each index has its own key layout, and bugs in node splitting, compression or branch stepping can hide there. I want every index of such a file set checked both ways against its expected order, across several node sizes, key-compression settings and node fill levels, with trees at least three levels deep.

Today this file runs the IsamTree suite, a set of parameterised cases that each build one tree through the ISAM fixture and check walks over it. That covers the tree code on its own terms. It does not cover the path a real user takes: a filebase spec with several indexes, written as FILES.DAT and FILES.IDX and opened with `open_file_set` on the program's definition. In that path each index has its own key length and its own index number, which `assigned_number + 1 + x` gives.

I will add a second parameterised suite alongside IsamTree rather than extend it. The tree cases describe one key layout each, but what I want to check is a whole file set. The helpers for that are `fbtest::filebase_spec`, `custom_set` and `model_index`, which probably come from the filebase fixture header, so the include moves from `isam_fixture.h` to `filebase_fixture.h`. I still need to confirm that the new header also brings in everything IsamTree uses, such as `model_entry` and `isam_max_key`. The fixture's comments should say that it lays out a file set from an `isam_spec`, since the new test builds its own spec instead of relying on a fixed one.

The data has to stress the trees. I generate 450 entries with names like UTIL or GAME, a number and an extension. The names share leading bytes and differ in length, so both leading and trailing compression have something to strip. Because 37 and 1000 have no common factor, the numbers are distinct for i below 450, so names never collide. Other fields repeat (area is `i % 4 * 100`, and another field is `i % 3 + 1`), so some indexes hold duplicate keys. That is the case where the record position has to match the model's tie order. The test asserts at least three levels for every index, so the walks must cross branch boundaries and not stay inside a single leaf run.

The parameters cover node sizes 128, 512 and 1024 and the compression bytes 0x00, 0x04 and 0x0C. Some cases set leaf_keys and branch_keys and others leave them at zero. Zero probably keeps the library's own fill, and the other values force partly filled nodes, which is where boundary off-by-ones tend to hide.

For the walk itself, the forward pass seeks with `seek_key_ge` from an all-zero key and steps with `step_key_forward` until the position comes back as zero. The backward pass seeks with `seek_key_le` from an all-0xFF key. Since that target lies above every key, it lands on the last entry, which I record before stepping back with `step_key_back`. I reverse the backward list and compare both passes to the model item by item, on key bytes and on position, with the index name in a scoped trace. I also check `low_level_error()` after each pass, so a walk that ends early because of an I/O or structure error fails the test and is not mistaken for the end of the index.

The test must pin down three things: both directions have exactly the model's length, every key and position matches in order, and no low-level error occurs. Sizes are asserted before the element loop, so a mismatch reports the count and does not index past the end.